A connection that opens and then sends nothing holds a worker for the whole read deadline, the same as a client that is slowly sending a real request. A handful of such idle connections can fill every worker, and requests queued behind them, logins included, wait for each one to time out. I want connections that have said nothing shortly after being accepted to be dropped quickly, counting any time spent waiting in the queue. A connection that has already sent its first bytes should keep the full deadline, so slow but genuine uploads still get through.

Today RequestDeadline creates a Connection in onInfo when the TLS handshake starts and gives it a single deadline, now plus m_limit. The watchdog thread wakes at the earliest deadline among the connections in m_open and shuts the socket down once that deadline has passed. met() removes the connection when the head and body have been read. The clock therefore starts only when a worker begins the handshake. An idle connection costs a worker the full limit, and any time it spent queued before that is not counted at all.

Shortening m_limit would shrink that cost, but it would also cut off clients that are legitimately slow partway through a large post. The two cases differ only in whether the client has sent anything yet, so I give each Connection a second time, silentDeadline, and a heard flag. A small due() returns the earlier of the two deadlines until the connection is heard, and only the main deadline after that. The watchdog then uses due() both for the expiry check and for choosing when to wake next. The silent deadline has to count from the accept, not from the handshake start. Otherwise a connection that sat in the queue would get a fresh allowance when a worker finally took it. So WorkerPool needs to remember when each job was enqueued and expose it to the running thread through WorkerPool::queuedAt(). On a thread that belongs to no pool, queuedAt() returns the current time, so the silent deadline simply counts from the handshake there.

A connection counts as heard once the handshake has moved past waiting for the client hello. I detect that in the info callback on an SSL_CB_LOOP event whose state is no longer TLS_ST_BEFORE. The watchdog reads heard under m_mutex, so the worker sets it under the same lock, and only once. Already-known connections return early in onInfo and never reach the handshake-start path.

The queued case has an edge worth care. If the silent deadline has already passed when a worker picks the connection up, the client may still have sent its hello while it waited. I therefore peek one byte with MSG_PEEK | MSG_DONTWAIT and shut the socket down only when recv returns zero or less, which covers no data yet, a closed peer and an error. In that case the Connection is still attached to the SSL, so it is freed with it, but it is neither made current nor put in m_open. I still need to check that met() and the library's close path behave correctly for a connection that was never registered.

Beyond this file, the constructor now takes both limits, and the service passes ReadDeadline and a one-second SilentDeadline. The header comment should also describe both deadlines. Tests should pin down five behaviours. An idle connection is shut down after the silent limit, not the full one. A client that sends its hello and then stalls keeps the full deadline. An idle connection that waited in the queue past the silent limit is dropped as soon as a worker takes it. A queued connection whose hello is already waiting proceeds normally. On a thread outside any pool, the silent deadline counts from the current time.